Several real logger exports still come out wrong.

- A CASSY Lab export has setting lines (MIN=, MAX=, SCALE=, DEC=) and then a DEF= line holding names like "Zeit" t / s. Its lines end in CR CR LF. The DEF= line is not taken as the name row, so the names and the skipped-line count are wrong.
- A Zilien-style header counts its own lines and puts a series row above the column names. This header confuses the reader.
- A Tektronix scope file writes its settings as key and value cells beside the first samples. Those settings become columns.
- LabVIEW lines that start with a tab gain an empty first column.

These files should read as a careful user would read them, and the corpus exceptions for them should go away.

Today a name cell goes through unitsplit::split, which handles "Voltage [V]", "Temp (°C)" and similar forms. A CASSY Lab entry reads "Zeit" t / s: a quoted name, then a symbol, then a slash and the unit. split has no idea that the last word before the slash is a symbol. So the name row on the DEF= line is either not recognised at all or split badly. The corpus list still flags cassylab_export.txt for names and skipped lines because "the DEF= name line is not recognised". The CR CR LF line ends make it worse, because CR then LF may count as a blank line between records. The delimited-text reader has to treat CR CR LF as one line end, while a bare CR CR with no LF stays two ends. I'll pin that in the blank-lines tests, including a million CR CR LF lines so performance holds.

For the names I want split itself to cope with the quoted form, including the leading DEF= on the first entry: "DEF=\"Spannung U\" U_B1 / V" should give "Spannung U" and "V". The delimited reader strips quotes from later fields, so those arrive as Spannung U U_B1 / V. Here only the layout knows the names are written "Name symbol / unit". I'd rather not make split guess that the last word is a symbol on every file, since "ox/red" and names of two words must stay untouched. So I add a separate unitsplit::symbolEntry. It drops the last word as the symbol when the entry has the slash form, and otherwise falls back to split. The layout gets a symbolNames flag, and writeHeader chooses between the two functions on that flag.

For the oscilloscope file, columns 1 and 2 are Record Length, Sample Interval, a blank, Source, Vertical Units, Horizontal Units next to the samples in columns 4 and 5. The layout should record how many settings it saw and which columns hold them. writeHeader then adds the note "第1至2列是5项仪器设置（名称与值），不是数据列，未读入". The samples become lists 1 and 2. Their units come from Horizontal Units for the X column and Vertical Units for the others, applied in ensureList only where the unit is still empty. One edge matters here: key and value lines that run to the end of the file are a real table, not settings. That case must keep all four used columns with empty units and no note. Without it, any two-column text table would vanish.

The Zilien header starts with num_header_lines and then key lines. The last cell of each key line is a number. After those come a series row ("pot", "gauge") and then the names with bracketed units. The name row must win over the series row. The series row is reported with "列名上方的1行表头未读入", and the NaN in the first data row must not push the header down. For lvm files whose lines start with a tab, the empty first field must not become a column, and the note should say there is no name row.

The corpus test changes with this. The known-difference entries for the oscilloscope, Zilien, lvm, CASSY, tinytag and arbin files go. Several EXPECT.tsv fields that are unsure, or that describe more than the table, become per-file corrections instead. Only the neware nested file and the neware info-first sheet stay, the latter with a more exact reason.

The table-fill tests should pin names, units, first row, row count and note for each new layout. The CASSY row also checks the decimal comma: 0,1 reads as 0.1. unitInName should cover the quoted forms, and symbolEntry should cover quotes taken, a two-word name, quotes kept, no symbol, and no unit.